The slot code reaches into the library's process-wide context directly. When a token is detached, it fetches the existing library context to tell the provider's contexts that the container is gone. After a store refresh, it asks them to reattach their containers. On a reader removal event, it reads the SSL setting from that context. The slot events code and the session table do the same kind of lookup. This ties the low-level slot layer to the module layer. It also makes the slots hard to build or test without a full library context. The slots should keep every behaviour they have today but no longer depend on the library context.

Today CSlot::Detach, CSlot::CheckTokenPresent and CSlot::OnReaderEvent each call ExistingLibraryContext() themselves. Detach calls GetCspContextRegistry().OnTokenRemoved(m_slotId) when the token leaves. CheckTokenPresent calls ReattachContainers(m_slotId) after the store refresh. OnReaderEvent calls ClearSslCaches() when GetCloseSslIfRemoved() is set. That is why the slot includes the library context header. There is already a precedent for cutting this kind of link: the session counter is installed through SetSessionCounter, and the library context's constructor fills it in.

I'll follow that precedent and not invent a new mechanism. CSlot gets a small struct of plain function pointers. The first two, tokenRemoved and objectsRefreshed, take a slot id. The third, clearSslOnRemoval, returns a bool. A single static setter stores each pointer in its own std::atomic, the same as g_sessionCounter. An abstract interface object would work too, but raw function pointers match the counter. They also let the context install captureless lambdas that still go through ExistingLibraryContext(). That keeps today's semantics exactly, including doing nothing when no context exists yet or one is being torn down. Each call site loads its pointer and calls it only if it is non-null. An empty hook means nobody is told and the SSL setting reads as off, which is what happens today when there is no context. In OnReaderEvent, the SSL check stays inside the Lock/Unlock bracket, as it is now.

The same decoupling is needed elsewhere. CSlotChangeNotifier::Send falls back to ExistingLibraryContext() when it has no manager. It gets an installable sender instead. CSessionTable::DropSessionObjects and LogoutSlot look up the slot manager through the context. They get a slot-finder function that the owning context installs, capturing this to reach m_slotMgr. When no finder is set, LogoutSlot still returns CKR_GENERAL_ERROR and DropSessionObjects still does nothing. The constructor of CLibraryContext installs all of these. The finder has to be set before the first session opens.

Tests should pin down that detaching a slot calls the token-removed hook with the right slot id. They should check that a refresh in CheckTokenPresent calls objects-refreshed whether or not the refresh succeeds. A removal event should clear the SSL caches only when the hook returns true. With no hooks installed, none of these paths should crash. It would also be worth checking that a slot can now be built and driven without any library context present.